The fake control surface can fill an edit control with text all at once, but it cannot type at the caret the way a keyboard does, one character at a time with a change notification after each. Tests of dialogs that react to every keystroke therefore cannot model real typing, including typing into the middle of existing text or running up against the length limit.

Today `Type` puts in as much text as the limit allows, never splitting a UTF-8 character, leaves the caret after it, and sends one EN_CHANGE. A handler that validates or rewrites on each keystroke never sees the intermediate states. I want a separate entry point that walks the text by UTF-8 character (a lead byte plus following continuation bytes), inserts each at the current caret, advances the caret by that character's byte length, and notifies EN_CHANGE each time. I clamp the caret to the text length before inserting, and I fetch the control from `controls_` again on every step, because a change handler may touch other controls.

A character that would push the text past `limit` is refused whole and skipped, as a keyboard would; later ones that fit still go in. If a handler ends the dialog, typing stops. Tests should count one EN_CHANGE per accepted character, check insertion mid-text and the caret position, keep multibyte characters intact, skip characters that would overflow, and stop once `ended()`.